The pack/unpack timing tool and the helper tests each keep their own copy of the code that pins the process to a few CPUs and starts busy loops there, and the two copies have already drifted apart. The tool's copy ignores failures, never restores the CPU affinity, and its spinning shells can outlive the tool if it is killed outright. I want one shared way to load the cores, used by both the tool and the tests. It should still report which CPUs it uses, and nothing it starts should keep spinning after its owner dies.

Today this file defines its own BusyCores. It reads the allowed CPU set with sched_getaffinity and picks the first two CPUs in it, recording their numbers for the printout. It pins the thread with sched_setaffinity, then starts `count` QProcess shells running an endless loop. None of these calls has its result checked, and the result of waitForStarted(5000) is thrown away. The destructor kills the spinners but never puts the old affinity back. The test file's copy takes the number of cores as a parameter, restores the affinity, and reports through busy() whether pinning and starting worked. If the tool dies without unwinding, for example from SIGKILL or a time-out, the destructor never runs and the shells keep spinning on those CPUs. The other tests now run their children as BoundProcess, and there is a new test that kills a parent outright and expects its spinner to go too. So the shared version probably starts its spinners the same way.

Fixing the local copy in place would keep two classes that must be kept in step by hand, and they have already split. Instead I move to a single class in a shared header with the (cores, count) form and call it as BusyCores(2, busy), which keeps today's two-core choice. The printf still calls cores(), so the shared class has to keep that accessor, or I need to check that it does. Once the class is shared, this file no longer needs <sched.h> or <QProcess>.

There are edge cases to handle. If fewer than two CPUs are allowed, the loop runs on through every CPU and cores() lists fewer numbers. If pinning fails, the shared class probably starts no spinners. Then the printed line would claim busy processes that do not exist, which is worth a look. A test should kill the owner with SIGKILL and check that no spinner is left running. It should also check that the affinity is restored after normal destruction.